Exported audio always uses the pace and loudness that happen to be in effect, and the export index does not record them. When someone changes the speed or volume, already-exported items look current and are skipped, so the folder ends up a mix of old and new settings. Let the command line choose pace and loudness per run with --rate and --volume (in per cent). A later run at a different pace or loudness should export everything again, and a run at the same settings should export nothing.

Right now ExportIndex::Read and write keep three things per file: the item id, the sha256 digest, and the voice id. The voice is the only speaking setting remembered, so a change of speed or volume can never be seen as a reason to export again. I want each entry to also hold rate and volume, write them as "rate" and "volume" in the JSON next to "voice", and read them back. A different stored value then marks the file as stale, the same way a voice change probably does now. Indexes already on disk have neither key. Those files were spoken at the voice's own pace and loudness, so reading a missing key as 100 is accurate. It also avoids forcing a full re-export. I could have bumped IndexVersion, but that would throw away every old index for no real reason.

The entry struct needs the two new fields. The comparison that decides whether to skip a file probably needs to take them into account, and the options code needs to pass the values for the current run. A test should check that a fresh export records 100/100, and that an index with the two keys removed exports nothing. It should also check that --rate 200 exports every item again at about half the length.